The device lists in the advanced settings dialog, for noise, keyboard, calibration and recording, all begin with an entry that reads "Windows default soundcard". That wording names one operating system even though the entry only means "use whatever device the system picks". It also shows the same text for the recording list as for the output lists. The first entry should instead say plainly that it is the system's default, and it should say which kind: the default input in the recording list and the default output in the three playback lists. Then users on any platform can read it correctly.

Today fill_devices clears the combo box and adds one fixed first item, "Windows default soundcard", whose data is an empty string. It then adds each connected device with its name as its data. A chosen device that is no longer connected is kept at the end and marked. fill_devices is called from two places: show_page, which builds all four lists, and refresh_device_lists, which rebuilds them when the connected devices change. The function cannot tell an input list from an output list, so the label cannot differ between them.

I plan to give fill_devices a bool input and choose the label from it: "The system's default input" or "The system's default output". I considered passing the label text itself. A bool keeps the wording in one place and keeps the callers short. The callers already know which kind of list they fill, because the recording device is filled from the input names and the other three from the output names. So show_page and refresh_device_lists pass true only for recorddevice. The item's data stays an empty string, so stored settings and whatever reads the chosen device keep working; chosen_device on the default entry should still give the empty name. I also want to reword the comment to say that the system default comes first, so entry i is device i - 1. That relation is probably relied on elsewhere, and it does not change, because the default remains exactly one leading item.

The existing device-list test compares the full item lists, so its expected first entries have to change. The recording list should expect the input label and the noise list the output label. That pins down both that the label no longer names Windows and that input and output lists differ. The rest of that test should stay as it is. That covers a chosen device surviving a refresh, and an unplugged device staying selected at index 2 with "(not connected)" appended and being kept when the dialog is applied.